The printer tests keep a separate case just to check that store coordinates use 96 dots per inch. It repeats setup that the store test already does and sits apart from the page-size check it backs up. I want that guarantee kept, but checked in the test that actually produces a page, with the suite leaner overall.

Today StoreCoordinatesAre96DotsPerInch creates its own TBRPrinter and calls BeginDoc. It then checks four things: ToDeviceWidth(254) is 96, ToDeviceX(2540) is 960, ToDeviceHeight(100) is 38, and VerticalFactor is 96/254. RunIntoTheStoreAnnouncesPagesAndKeepsThem already drives a printer through a document. It also asserts that the stored page's bounding rect is 794 by 1123, which is A4 at 96 dpi. So the scale is already implied there, and a second test only to restate it adds setup without adding much confidence. I'll move the one clearest assertion, ToDeviceWidth(254) equal to 96, into the store test right after the bounding-rect check. That pins the factor on the same printer that produced the page, probably still in a state where the conversion is set up.

Dropping the X, height and VerticalFactor checks loses the rounding case (100 to 38) and the explicit vertical factor. I should look at whether those are covered elsewhere, or whether losing them is acceptable. The same pruning of small standalone tests happens in the print dialog and print job test files, so this fits that cleanup.